The test file has a few lines that do not match the project's formatter style. One is a long QMouseEvent constructor call in the sendMouse helper. The other is a misaligned continuation argument to a notifyGenPreview emit. They should be reformatted so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In sendMouse, the QMouseEvent constructor call wraps its arguments after the first line and aligns them under the opening parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments onto indented lines. In the "other" brush preview test, the second argument to notifyGenPreview sits directly under the opening parenthesis, one column short of the first argument. Both are whitespace problems only. A related test file gets the same kind of cleanup, for example rewrapping long QStringList and QCOMPARE lines, so this is probably a formatter run over the tests.

I am only adjusting layout, not rewriting the helper or the test. The arguments, their order and the ternaries that pick the button and buttons stay exactly as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and rerunning the formatter over the file should produce no further edits.